When several desks share a database server, each desk currently takes its own automatic daily back-up, so the work is repeated. The desks should agree on which one takes the day's back-up. A server database needs somewhere to record that agreement, and existing server databases must get it when they are upgraded. Desks that share a file are fine as they are, because the day's back-up sits in the folder beside the file.

The migration table is an array of steps. Step k takes a database from schema version k to k + 1, and its size is Database::SchemaVersion. Today the steps are createSchema, updateReadme and createSearchIndex, so the chain ends at version 3. Desks sharing a server need a table in which they claim the day's automatic back-up. That table has to reach both new and existing server databases, so it belongs in a new step from 3 to 4 rather than folded into createSchema. I also bump Database::SchemaVersion to 4 elsewhere, because the array size has to match. The CREATE statement stays in BackupClaims as createStatement(), so the claim code and the migration use one definition.

For a file, the step returns success and does nothing. Desks that share a file find the day's back-up in the folder next to it, and the file still moves to version 4. SqlDialect::isServer decides which path runs. Tests should check three things. A version-3 server database should gain the claims table and report version 4. A version-3 file should reach version 4 without the table. A fresh server database should also end up with the table.